The routine that reacts to a new outlay currency takes two flags, "leaving" and "moveFocus". Focus can only move when both are set, and every caller that passes "moveFocus" as true is also leaving the box. The pair is redundant and makes the calls harder to read. It should take a single flag that says whether to move focus. Behaviour must stay exactly the same.

OutlayCurrencyChanged reads the currency code from kIdOutlayCurrency and stores it in m_outlay. It then enables amount and rate for a foreign currency, or the sum for kroner. It moves focus only when both leaving and moveFocus are true. There are three callers. OnChange passes false and false, and TakeBackOutlayLine does the same. OnLeave passes true plus its own moveFocus. So "leaving && moveFocus" always equals moveFocus at every call site, and the leaving argument carries no information of its own. I keep moveFocus and drop leaving, not the other way round, because OnLeave can be called with moveFocus false and still must not steal focus. This also makes the signature match TravelCurrencyLeft(bool moveFocus) beside it.

I narrow the declaration in the class header. A short comment there should say the flag means moving on, after leaving the box, to the field the code takes. Then I update the three call sites. Any other caller elsewhere in the project still needs a look, but the method is private, so callers probably sit only in this class.

A test should check the following:
- After leaving the currency box with moveFocus set, focus lands on kIdOutlaySum for a kroner code and on kIdOutlayAmount otherwise.
- Leaving with moveFocus false leaves focus where it was.
- A plain change does not move focus.
- Taking back a line still ends with focus on kIdOutlayDate, with the enabled fields matching the restored currency.